The preview bench prints its ratios next to their targets, but it always exits 0. A run that misses a target looks the same to a script or CI job as one that meets all of them. The only way to know is to read the output. It also says nothing about how much CPU the run used.

Wanted: the bench says beside each target line whether it was met or missed, and exits non-zero when any target is missed. It also reports the total CPU time the run consumed, so the cost of the preview, libmpv and the anchor players can be compared across changes.

At the end of main the bench takes medians. These are the edited frame rate against the clip rate, the preview's brightness and crop change-to-frame times against libmpv alone, and the paused and just-paused change times. It prints each one with a target in parentheses: at least 1.0 within measuring noise, at most 1.3, under 600 ms. Then it unconditionally returns 0. The targets are only text, so nothing downstream can act on a miss. The other benches are getting the same treatment, with a "met"/"MISSED" word and a failing exit status. This one should match.

I turn each target into a boolean. "Within measuring noise" has to become a number. A frame rate is counted over whole frames in a few seconds, so one dropped frame moves it by a couple of percent. I therefore set the frame-rate check to e / clipRate >= 0.98 and say 0.98 in the printed target, so the threshold is visible. The change check requires both brightRatio and cropRatio to be at most 1.3. The paused check requires both Median(paused) and Median(justPaused) to be strictly under 600. I compute the two ratios once and reuse them in the printout instead of dividing twice. A small lambda maps each boolean to "met" or "MISSED". The exit status becomes 0 only when all three hold, otherwise 1. The plain-rate ratio and the rebuild count have no target, so they stay informational.

For CPU, the bench runs the preview, libmpv and the anchor players inside this one process. So CLOCK_PROCESS_CPUTIME_ID at the end covers all of it, including every thread. getrusage on children would not apply here, unlike the add-files bench, which spawns ffprobe. I add a small helper that returns seconds as a double, plus a ctime include, and print it last. It is the cumulative total since process start, including setup. I say so by calling it the CPU of the whole bench rather than a per-second rate.

One edge case is a zero median in mpvBright or mpvCrop, which would give an infinite or NaN ratio. NaN compares false and so reads as missed. Infinity also fails, which is acceptable for a bench. To check the change, I will run it with a deliberately tight target and confirm it prints MISSED and exits 1. With normal data it should print met on all three lines and exit 0. Any scripts that wrap the bench need a look, since they may have assumed it always succeeds.